The flag-run expansion rule is buried inside the compressed-form decoder, so tests and the bench cannot check it on its own. I want that step reachable directly from the header, with its rule and its full-coverage requirement documented there, so its edge cases can be tested in isolation.

Right now DecodeCompressedForm reads runCount numbers into a scratch area and then expands them inline. The first run keeps its stored length. Once q is past 0, each run's length is the stored value plus one. A run that would pass N is rejected, and the decode also fails unless q ends exactly at N. None of that can be reached except through a full compressed block. I'll move the loop into a free function outside the anonymous namespace and declare it in the header next to the other shared pieces. The decoder then calls it. Because the function takes a plain void pointer, it reads each stored value with memcpy. The writer side switches to memcpy too, so both sides use the same native byte order. Before the writer stops using Store32, I should check that Store32 and Load32 don't assume a different order that some other code depends on.

A test should pin down that a first stored value of 0 is allowed, since an input can start on flag 1. Values read once q is past 0 become length minus one, so a stored 0 there means length 1. The flags alternate starting at 0. It should also cover overshooting N, stopping short of N, and runCount of zero, which succeeds only when N is zero.